Test helpers build the expected header info for a PCM stream by hand, field by field, inside this file's stream builder. Other tests need the same expectation. We want one shared description of what the header says of a PCM stream, so tests agree on it, including streams with no second group.

Right now streamOf packs the PCM data and then fills a StreamInfo inline. It sets the substream id to SUBSTREAM_PCM, the channel assignment, the channels, bits and rate of both groups, and substreams to 1. Group 2's bits and rate are copied straight from the PcmGroup. When group 2 has no channels, a default PcmGroup still carries 16 bits and 48000 Hz, so the expectation claims a bit width and rate for a group that does not exist.

I'm moving this into a shared helper, pcmInfo, declared in the test header next to PcmGroup, with a default empty group 2. It zeroes group 2's bits and rate when that group has no channels. streamOf then returns the Stream directly. I'm sharing the helper instead of copying the block, so other tests and dumper checks probably build their expectations the same way. The header now includes dump/streaminfo.h. Tests should pin down single-group streams: group 2's fields should be all zero, and group 1's should be unchanged.